The Python schedule stepper that the cluster driver walks (the one tests/test_dask.py goes through) knows nothing about early stop. Training can now end its main phase early once the per-token log-likelihood stops moving, but a run driven step by step from Python would still run every main sweep and report the full total. That breaks the promise that a seed stops at the same sweep in one process or on a cluster. The stepper should accept `early_stop_tolerance` and `early_stop_window`, take the log-likelihood values it needs, and stop where the in-process run stops. Calls with the old five arguments must keep working.

Today `create` binds exactly five required arguments (iterations, burn_in, optimize_interval, num_samples, sample_interval). It fills a TrainOptions with them and wraps a SchedulePlan. `next_step` hands out tuples, and `total_sweeps` is documented as iterations plus num_samples times sample_interval. Data only flows one way. The plan with early stop needs every due per-token log-likelihood before it can decide whether the main phase ends, so the Python driver has to be able to send values back into it.

I'll add `early_stop_tolerance` and `early_stop_window` to the create signature as optional trailing parameters. The signature goes from five parameters to seven while still requiring five, so existing positional calls behave as before. When the new arguments are left out, the values should probably fall back to the TrainOptions defaults of 0.0 and 3; I still need to check that arg_f64 and arg_u64 leave the target alone for an absent slot. The tolerance is a float, so arg_f64 is the right reader.

Validation belongs in the binding. validate_train_options covers these rules, but it takes a corpus, and the stepper has none. I'll repeat the two rules it states. The tolerance must be finite and at least zero; writing the test as `!(x >= 0)` also catches NaN, and isfinite catches infinity. The window must be at least 1, but only when early stop is on, because with tolerance 0 the window plays no part and a zero there is harmless. Both cases raise ValueError with a message that names the argument.

The feedback path is a new method, `observe_log_likelihood(ll_per_token)`. It uses the same bind and Signature machinery as create, reads a double, and forwards it to `plan.observe_log_likelihood`. I won't try to enforce call ordering in the binding. The plan owns the rule about which steps carry a value, and its own tests already cover feeding after a step with no log-likelihood. I'll also expose two read-only properties. `needs_log_likelihood` lets the driver skip computing and sending values when early stop is off. `main_sweeps` reports how many main sweeps have been handed out, which the driver needs so it can number and report the run the same way `_train` does. The `total_sweeps` docstring has to change too: the total is now main sweeps plus the sampling sweeps, and it shrinks after an early stop. The create docstring should say that with tolerance above zero every due value must be observed before the next step.

Other code has to follow. The driver behind test_dask.py must pass the new options through, compute the log-likelihood whenever a step carries it and `needs_log_likelihood` is true, and observe it before asking for the next step. Otherwise the cluster run will not stop at the same sweep as `_train`, which now takes the same two arguments.

Python tests should pin down the following. Five-argument calls still work. Keywords work for the new parameters. Feeding a flat trace ends the main phase early, and `main_sweeps` and `total_sweeps` then agree with the core plan's numbers. Sampling steps still follow, numbered on from the stop. `needs_log_likelihood` tracks whether the tolerance is positive. ValueError comes for a negative, NaN or infinite tolerance and for window 0 with tolerance on, while window 0 with tolerance 0 is accepted. A cluster run with early stop should end at the same sweep and give the same model as `_train` for the seed.